The code has two separate whole-file readers that each report failures in their own way: one gives error text but can't tell a folder from other failures, the other can spot a folder but gives no message. Document config loading should use one shared reader so every caller words size, folder and open failures the same way.

ReadDocumentConfig calls ReadInputBytes(file.string()) and relies on its default cap of kMaxInputBytes. Anything other than InputStatus::Ok copies input.error into the result and returns. I'm moving it to platform::posix::ReadFileBytes, which now fills an error field on FileBytes. I'll pass kMaxInputBytes explicitly, since the shared reader has no default, so the config cap stays the same. Any status other than FileReadStatus::Read, whether TooLarge, Folder or Unreadable, becomes result.error unchanged. That matches the old single-branch handling, and a folder now gets its own message ("cannot read 'PATH': Is a directory") instead of falling into a generic failure.

The other readers (document read, CLI analyse, baseline) switch over at the same time, so the old InputBytes path can go. One thing still needs a look: ReadInputBytes treated "-" as standard input. For a config path that probably doesn't matter, but I should confirm no one passes it. A test should pin that an oversized config reports "PATH: too large" and a folder reports the directory message.